A P2P lockstep session can only serve its players today. Two things are missing. There is no way for someone who isn't playing to watch a match, either from the start or by joining partway through. And when a Desync event fires, the user learns only that the digests differ, not where the states differ. I want a peer to be able to serve a few spectators, sending them the confirmed inputs and, for late joiners, a starting state. I also want a user to be able to ask the peer of a Desync for its state of that frame and get back a comparison that shows the first difference.

Right now the session is built around its players and nothing else. `peers` holds one entry per player, `sendPacket` takes a player index, and `poll` drops any packet whose sender is not the player at that address. BlobChunk and BlobAck packets are decoded but ignored, because blobs are said to go through a BlobSender and BlobReceiver outside the session. So there is no path for whole states to move between peers. A Desync event carries only a frame and a player, which is why debugging a divergence means guessing.

Both needs come down to one missing ability: sending a state blob to a remote endpoint. A late spectator needs the newest confirmed state before inputs make sense to it, and a desync report needs the other peer's state of the desync frame. I will give each Peer a BlobSender and a BlobReceiver and key every blob by its frame. Then a BlobAck with id f and nothing held (next and mask zero) doubles as a request for frame f, and no new packet kind is needed. A spectator's join uses the id NO_FRAME, which I'll call NEWEST, to mean "whatever you have confirmed newest". A BlobAck that matches the blob being sent is a real acknowledgement. Any other BlobAck that holds something is a stale one and gets ignored. Requests only record `serve`. The actual `stateBytes` call happens in `serveStates` during `advanceFrame`, because only there do I have the Game. If the state is no longer kept, the request is silently dropped, and the header will document that.

Spectators reuse the Peer struct but live in their own `spectators` vector, reserved to MAX_SPECTATORS in `init`, so that `addSpectator` does not allocate. Because Peer now holds pmr-backed blob objects, it needs a constructor that takes the resource. That means `peers.resize` turns into reserve plus emplace_back. `sendPacket` is split so that `sendTo(Peer&)` works for spectators too. In `poll`, packets from a spectator's address have to be routed before the sender check, or they would all be counted as unknown_sender.

A spectator gets Input packets whose "input" is every player's inputs for a frame packed together, read from `used` for frames below `final_through`. That is why `addSpectator` rejects a configuration where players times input_size exceeds MAX_INPUT_SIZE. A packet carries at most MAX_INPUTS_PER_PACKET frames and only as many as fit in MAX_PACKET_SIZE. Between the rings and ACCEPT_AHEAD I need a guard: once `acked + 1 + ring - ACCEPT_AHEAD < current`, the spectator's frames may already be overwritten, so I disconnect it. A spectator that sends an InputAck with no ack_frame while `current < ACCEPT_AHEAD` starts at frame 0. Otherwise it has to ask for NEWEST, and serving that sets `start` to the frame served and `acked` to the one before it. Digests are sent to spectators as well, so they can check themselves.

For the report, `requestDesyncReport` copies this peer's own bytes into `report_local` up front, because our own state could roll out of WorldStates before the reply arrives. It also clears `wanted` on every peer, so that a new request replaces an older one. `sendBlobs` repeats the request each round until the blob is whole. When the blob completes, `diffSnapshots` compares the two states. A bad_alloc there leaves `compared` false. Then I push a DesyncReport event and release the receiver. While I'm touching `poll`, the drop-count switch moves into a shared `detail::countDrop`, probably so the spectator session can share it.

The test should run a spectator from frame 0 alongside one joining late, and check that their per-frame digests match the players' from each one's start on. A faulty peer should produce a desync report whose player and frame are correct and whose `compared` is true. SimGame needs `stateBytes` and `loadStateBytes`, and it needs more kept states so that the served frame is still held when the request arrives.